A normal range that is written for both sexes, such as "13-17M12-15F", prints on the report exactly as typed. The patient then has to work out which half applies. The report should print only the male or the female limits, whichever matches the patient. Any other range should print unchanged.

Today buildPrintRows copies each working row into the print row by column mapping, and the n_v text goes straight through, so a combined range shows both sexes. The clean place to narrow it is here, where the print rows are made, rather than in the stored data, which must keep both limits for the range check. I will look up the n_v column once in out.rows. When it exists, each copied row's value is replaced with printedRange(value, in.female). That means PrintRowsInput needs a female flag. The form fills it from the sex box through femaleFromSexBox, the same source the range check already uses.

printedRange should only accept the strict "limits M limits F" shape, including spaced decimals. Anything else must come back unchanged: plain "70-110", an empty range, or wordy forms like "Male: 13-17 Female: 12-15". A row set without an n_v column must not break. Tests should cover both sexes for each of these cases and check the printed n_v.